On the SDL backend the input method does not work the way the rest of the program expects. SDL leaves text input on by default, so the IME can be active even when no text box has focus. Its composition and committed text arrive in UTF-8, with the caret counted in characters, while the program works in Shift-JIS (CP932) bytes. I want the IME off until a text box asks for it and off again when it lets go. A composition, including the longer kind SDL sends separately, should arrive as CP932 with its caret in bytes, and a commit should arrive as CP932 text.

Today the SDL window's event pump probably passes SDL's editing and text-input events through badly or not at all. SDL hands over UTF-8, and `edit.start` counts code points. The text boxes behind `TInputEvent` work in CP932 and measure carets in bytes. SDL also starts text input when video comes up, so the IME is live on a window with no text box. The fix is to stop text input once the window exists and turn it on and off only when a text box asks. The box also needs a way to give the candidate window's position.

I want the conversion done once, in the backend, and not left to each widget. SDL's model of UTF-8 with a code-point caret invites passing it straight through. But then every consumer would need two encodings, and the edit model and the fuzzer already drive composition with CP932 bytes and a byte caret. The caret has to be mapped while converting: walk the first `start` code points and sum their CP932 lengths. If `start` reaches the end, the caret lands at the end of the text in bytes.

`SDL_TEXTEDITING_EXT` carries a heap string in `editExt.text` instead of the fixed buffer. It needs the same handling and probably has to be freed with `SDL_free` after reading. Two neighbouring fixes come with this. Setting `PR_TEXT` from a script should drop any pending composition and not count as an undo step. In the fuzzer, `"\x82\xA0A"` has to be split into separate literals, because the `A` would otherwise be read as part of the hex escape.

The test runs on the dummy driver. It drains the window's startup events and checks `SDL_IsTextInputActive` is false, then true after starting text input, and false again after stopping it. It pushes one ordinary editing event, one extended editing event and one text event, and expects exactly three events back in order: two compositions and one text. Each composition's caret must be the byte offset after the first kana, which is 2, and the committed kanji must arrive as its two CP932 bytes.